Right-clicking a line in a report list sometimes opens the context menu for a different line than the one under the cursor. It can also select that wrong line, and it can enable or disable "Show on map" to match it. The menu should always act on the row that was clicked.

In ReportListView::contextMenuEvent, the row for a mouse-triggered menu comes from rowAt(viewport()->mapFrom(this, event->pos()).y()). That assumes the event position is in the widget's own coordinates and shifts it into viewport coordinates. For a scroll area, however, the context menu event is delivered with the position already relative to the viewport, just as mouse events are. So the extra mapping shifts the point a second time, by the viewport's offset inside the frame. Depending on that offset, the menu gets a neighbouring row or none.

The fix is to pass event->pos().y() straight to rowAt. I'll add a comment explaining why, so nobody "fixes" it back. The keyboard path keeps using m_current. The rest of the handler (picking an unselected row, enabling m_showOnMap from pixelOfRow) depends on m_menuRow, so it comes out right once the row is right. A test should send a mouse QContextMenuEvent at a chosen row's viewport position. It should check that this row is the one picked and that "Show on map" is offered only for lines that have a pixel.